A browse list whose filter SQLite cannot answer wholly freezes the whole program while it reads. When it fills a page or scrolls, it may test thousands of records one by one and refuse them all, and during that time no other window runs and nothing shows that work is going on. Users should see a wait cursor while such a read lasts, and the other windows should keep running. Lists with joined files should also let SQL see the joined fields through the way each file is looked up, so that filters and orders on those fields need not fall back to row-by-row work.

At present BrowseList hands its filter and order to an expr::ExprView. When the filter has a residue that SQLite cannot evaluate, the view runs it row by row inside its view filter callback. fill() and scroll() then call into the reader, and the reader loops until it has enough matching rows. Nothing yields during that loop, so a sparse match blocks every window. The view now offers setWhileRefusing, which it calls after every kRefusedBetweenCalls refused rows. The list's part is to hook into it: show a WaitCursor the first time the hook fires and call yieldNow() so the scheduler runs the other windows.

Two cases need care. If a data transaction is open, yielding would let another window's writes land inside it, so when data::inTransaction() is true the hook does nothing. The cursor must also disappear once the read ends. Reads nest (scroll may refill), so I use a counter that a Reading guard increments in fill() and scroll(), and the guard resets working_ when the counter drops back to zero. I prefer that to resetting in the callback, because the callback cannot tell when the read is over.

Yielding mid-read brings a new hazard. Another window may write to the file, or the reader's rows may shrink while the list model still reports the old rows. Rows::field indexes reader_->rows() directly, so it could run past the end. It therefore checks the row against owner_.rowCount() and returns an empty QVariant when the row is out of range, rather than trusting the row it was given.

BrowseList::setJoin also has to pass the new lookups through to the view, with an empty default so existing callers still compile. The song-list helpers probably supply them. Tests should cover several things: a filter that refuses many rows calls the hook and the cursor clears afterwards; inside a transaction there is no yield; field() on a row past the end returns an empty value; and a join with lookups still reads the same rows.